The test harness that runs a child process carries its own hand-rolled polling loop, with its own deadline and sleep, to wait for the child to exit. The test support code should have one way to poll for a condition with a timeout, and this wait should use it. Behaviour must stay the same: return the exit status, and kill and fail a child that overruns.

Today `wait()` computes an end time from `now_ms()` and loops while `exited_` is false. Each pass it calls `waitpid` with `WNOHANG`. When that returns `pid_`, it stores `WEXITSTATUS`, or -1 if the child did not exit normally. Past the deadline it sends `SIGKILL`, reaps the child and records "child did not end in time" with `ADD_FAILURE`. Otherwise it sleeps 5 ms. Deadline arithmetic and sleep pacing like this belong in a shared polling helper. I plan to use a `wait_until` helper from the test support code: the `waitpid` check is the predicate, `timeout_ms` becomes the timeout, and the poll interval stays 5 ms.

The edge cases are subtle. `status` only means something once the predicate has succeeded, so I decode it only in that branch. An already-exited child must skip both the poll and the decode and return the cached `status_`. On timeout, `status_` keeps its prior value, as before. `exited_` ends up true on every path. A `waitpid` error still never satisfies the predicate, so it still runs out the timeout. The existing tests that launch children should pass unchanged. A child that hangs should still fail and be killed.